Today the telemetry HTTP client and the ingestion URL handling link libcurl directly. The library therefore has to be present, and it is bound as soon as the process starts, even when nothing is ever sent. On a machine without libcurl the whole program fails to start just because telemetry uses it.

Libcurl should only be needed once a request actually goes out. Where it cannot be opened, each request should fail the way a broken connection does, with an error that says why. That way senders keep their data and retry later, and the rest of the application runs normally.

At the moment the client calls libcurl's functions directly. It includes curl/curl.h and runs curl_global_init once through a static once_flag in the constructor. Every easy, multi and slist call in start, the destructor, cancelAll, finish and the worker's run loop goes straight to a linked symbol. That ties the binary to libcurl at load time, even though most runs may never send anything. Elsewhere the secret store is already moving to opening libsecret on first use through a DynamicLibrary wrapper. I want the same for curl: a table of function pointers, reached through platform::curl() in a new platform/CurlLibrary.h. It returns null and fills in a platform::Error with the reason when the library can't be loaded. I expect the global init to move into that loader, so the constructor's initializeCurlOnce goes away.

The decision point is start. Before it builds a Transfer, it asks for the table. If the table is null, it makes a URL-domain error with urlErrorCodeForCurlCode(CURLE_FAILED_INIT, false) and the loader's description. That error is posted to completionQueue_ asynchronously, so the caller sees it the same way it sees a failed connection and its retry rules still work. Completion stays asynchronous, and a null completion is simply skipped. Nothing is queued and no worker is started, so the no-library path never touches multi_ or curl_.

For the success path I considered calling platform::curl() again everywhere it is needed. I'd rather capture the pointer once. The client gets a curl_ member, set under mutex_ on the first successful start. Each Transfer also carries the pointer, because finish and the Transfer destructor need it, and the destructor can run with no client context. The worker reads curl_ under the lock at the top of run and binds a local reference, so the loop body reads almost as before. The destructor and cancelAll only call curl_multi_wakeup when multi_ is set. multi_ is only set by run, which exists only after curl_ was assigned, so curl_ is never null there.

There are a few edge cases. A Transfer whose curl is null must not call cleanup. In practice every constructed Transfer gets the pointer, but the destructor guards on it anyway. The "Expect:" header, the header-injection check, the option list and the poll timeout all stay as they are; only the call form changes. In finish, curl_easy_strerror now goes through the transfer's table. The header now needs only a forward declaration of platform::CurlFunctions, and its comment should say that the library opens on the first request and that failures name the reason.

The other direct user of curl is setBaseURL in the ingestion code, which uses the CURLU parser. It also has to go through platform::curl(). When the library is missing, the send URL should stay unchanged, and the existing "Failed to update HTTP URL" log still fires because updated stays false. The url handles should be created and cleaned up only inside the branch that has the table. The other direct user of curl is setBaseURL in the ingestion code, which uses the CURLU parser. It also has to go through platform::curl(). When the library is missing, the send URL should stay unchanged, and the existing "Failed to update HTTP URL" log still fires because updated stays false. The url handles should be created and cleaned up only inside the branch that has the table. The build also needs to stop linking libcurl directly, which still needs a look.

For tests, I want one that makes loading fail, if the loader allows pointing at a missing soname, and checks three things. The completion runs on the queue with a kTLURLErrorDomain error, its description names the library, and no worker thread is started. setBaseURL should leave sendURL_ as it was in that case. The existing transfer tests should keep passing unchanged, which shows the loaded path behaves the same as before.